When several projects are open, the graph pages inside a project window read the active project instead of their own. This covers the "Splitter View" page and the graph view pages opened from it. A window that is not in front can then fill its panes with another project's graphs, or store pane choices in the wrong document. Each page should show and record the graphs of the project whose window holds it.

Today CUIF_GraphView fills and refreshes its graph control from GetActiveDocSystemManager(). The splitter page finds its pane record through a helper that also starts from the active document's system manager. So whichever project is active at that moment decides what a page shows. It also decides where SetPaneView writes. For a background child frame that is simply the wrong project. The page has no idea which project it belongs to. The frame does know, through its document, so the fix is for the frame to hand the page its project's system manager when it makes the page.

In this header I give both CUIF_GraphView and CUIF_SplitterGraphView a SetSystemManager setter and a raw CDS_SystemManager* member that defaults to null. A forward declaration is enough here. I considered having the page look up its parent frame's document, but that would tie the browser pages back to the app frame class, and the source is moving away from those includes. When no project is handed in, for example a page made on its own or a frame whose document is not a project, the page falls back to the active project so current callers keep working. The frame has to call the setter before Create, because OnInitDialog probably fills the panes already. A test should open two projects and check that each frame's splitter panes, and any views it opens, read and write only that frame's document, even while the other frame is active.